The desk-on-handheld test file defines its own private helper that reads a whole file into bytes. It uses it to check the table the handheld stored and to confirm that a stopped download leaves the downloaded table unchanged. Other desk tests probably need the same check, and each would end up with its own copy. The byte-reading check should live once, in the shared desk test support, next to helpers like the template path and the bounded wait. Every test should then use that one shared reader, and the checks here should behave as before.

Right now the test file has a file-local FileBytes(const QString&). It opens the file read-only and returns readAll(), or an empty QByteArray when open fails. Three places rely on it. One reads the stored KELVANHB/A.DBF under the simulator's StorePath() and asserts it is not empty before checking the packed header for the ByteFrame family. Another captures downa.dbf before the faulted download. The third compares downa.dbf afterwards to show it was left untouched. Nothing in this helper is specific to this fixture. It is a general test utility, and keeping it here means any other desk test needing the same check would copy it.

I'm moving it into the shared desktest support, right after TemplatePath(). I'm declaring it in the header with a comment that says it returns empty when the file cannot be read or is missing. That empty-on-failure contract is what the callers depend on: ASSERT_FALSE(isEmpty()) is how they notice a missing file, so the body stays exactly the same. It goes in the public desktest namespace, not the anonymous namespace that follows it in the support source, so it can be linked. The three call sites here then qualify it as desktest::FileBytes.

I'm qualifying the calls rather than adding a using-declaration. That matches how the other desktest helpers are probably used and avoids any clash with a leftover local name. The support source needs QFile and QIODevice, which it probably already includes, but I still need to check. The header needs QByteArray. No new test is needed. The existing ConnectImportUploadDownloadExport and ClosingDuringTheDownloadStopsIt cases cover the move, because they check the bytes the shared reader returns, and they do not build if it fails to link.